Saving a prover file can silently write a gate that will not come back. Gates are stored by their display text, and reading picks the first registered gate with that text. So a user gate named like an earlier one, such as a second "t" with a different matrix, loads as the wrong gate or not at all. Saving should refuse such a gate with a clear error, wherever it appears in the prover, and leave any existing file untouched.

Gates go to disk by name, and on reading the name resolves to the first registered gate that displays that text. Registration merges only on equal matrices. A user gate can therefore be called "t" or "h" and still get its own index past the builtins. Writing it succeeds, but reading returns the earlier gate, so the round trip quietly changes the circuit. The fix belongs in the shared store-side check, not in the prover writer. That check asks each gate seen during serialisation whether any lower-indexed entry displays the same text, and throws a FileError of kind Value naming the gate. Because the ECC postcard writer goes through the same path, both formats refuse consistently. Renaming or rejecting such gates at registration would break the existing merge behaviour, and user gates that shadow builtins are still allowed in memory. The Quartz JSON export also keeps writing them, since other tools read it differently.

For the prover test I want the bad gate to turn up in each place a prover holds circuits: assume, proved, a circ_map key, and a circ_map value. The gate is a phase gate with a fifth-turn entry named "t", so it differs from the builtin. Each case must produce the exact message, and a pre-existing file's bytes must survive unchanged, which shows the check runs before the file is opened for writing. Finally, an ordinary sample prover should still round-trip.